Asking for a sternix recording on the autopilot link does nothing today except log that recorded tracks are not kept yet. Users need a working recording. It should record on the autopilot when it can and otherwise on the unit itself. Stopping should ask whether to save the current sternix. A go-to asked for during a recording should wait for that answer, so that a track is not lost silently.

Right now KEELAR_vRequest catches request 13 (KL_CMD_START_RECORD), logs "recording start/stop asked; recorded tracks are not kept yet" and returns. Nothing is recorded, stored or dropped. To fix this, the recording code in the sternix module needs to decide between recording on the autopilot and recording on the unit. That decision rests on the link's private state, s_bNavEnabled, s_bUnitFound and s_bInCmdLockout, which lives in the link file. Rather than expose a third getter beside KEELAR_bNavEnabled and KEELAR_bConnected, I'm adding one query to this header, KEELAR_bCanRecordOnAutopilot, which combines them.

The unit's own recording also has to clear s_bRecordActive while a full local track waits for its save question. So I'm adding KEELAR_vClearRecordFlag, which clears only that flag and changes no other state. The stop and save paths need autopilot commands, so the enum gains KL_CMD_STOP_RECORD = 15 and KL_CMD_SAVE_RECORD = 28. I still need to confirm those values against the autopilot's command set.

Tests should check three things. First, that lockout or a disconnected link sends recording to the unit. Second, that a go-to arriving mid-recording is held until the save answer. Third, that clearing the flag leaves the link's other state untouched.